The Workspace exposes its state as plain public members. Anyone can overwrite the file-type list, category rows, settings stores and disk stamps, so nothing guarantees they agree with one another. Callers should only read that state, and it should change only through deliberate, documented operations.

Right now Workspace holds FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni and the two DiskStamps as public fields. CommandContext loops over FilesToEdit to check a requested file type and then assigns FileToEdit directly. MainWindow and the settings tests read these fields, and the tests also assign FileToEdit. I am making the fields private and adding const accessors. The one thing callers legitimately change is which file type the next BeginToLoadNONBASIC loads, so that becomes a named ChooseFileType. I am not keeping a non-const reference getter, because it would just bring back free mutation under a different spelling.

In this constructor, the validation against [FilesToEdit] and the IniError for an unlisted type stay as they are. Only the reads and the assignment change. Every other user needs updating too: the MainWindow menu, grid, button and list code, and the tests that read these fields or assigned FileToEdit. Anything that installs stores or categories by hand should probably go through UseCategoryList and UseDefaultCopy, but I still need to check which callers do that. The tests should pin down that choosing a type and then reloading picks up that type's definition file.